Long operations that run through the event-loop progress path show only a wait cursor, so the user cannot see what is happening or how far along it is. I want such work shown in the desktop program with its stage and progress. Windows that already draw their own progress should keep doing that, and tests and other programs should show no view.

Today EventLoopProgress holds the long-work guard and, on begin, sets a wait cursor. It pumps events at most every 50 ms in step and drops the cursor in end. Nothing presents the label or the counts unless a subclass such as WindowProgress, OptimizeWindow or ConvertWindow draws them into its own widgets. The shell layer can't reach a window class directly, so I'll put a maker function in ProgramState, next to display, app and longWork. The desktop program installs its window there. Tests and other programs leave it empty, and a ProgramScope resets it between tests.

Each EventLoopProgress needs to say whether it shows itself. The three existing windows pass Shown::ByItself so they don't get a second view. With Shown::ByView, the first begin asks the maker for a view, if a maker is set, and passes it what_. Later stages reuse that view. step forwards done, and end drops the view along with the cursor. Tests should check three things: with no maker, nothing breaks; ByItself never calls the maker; and a ByView progress creates exactly one view across several begins, which is gone after end.